The table-definition sources are hard to maintain. Each file spells out every column and index in long nested-brace literals, and the files that tried to shorten this each carry their own private copy of a small helper. Those helpers differ, and none is shared. The database headers are also moving into a data subfolder, and the table-definition header is no longer a shared one. Running a statement is being changed to report why it failed, not just whether it failed.

The operator/login table definitions should build on the new layout and result type and still define the same tables, defaults and indexes. The shipped administrator row must be unchanged.

Today this file defines `sys_user` and the contacts table `KH_LXR` with literal `ColumnDef` and `IndexDef` braces full of `QStringLiteral` wrappers. `shipOperators` returns the bool it gets straight from `Db::run`. Elsewhere, one table file has a local `text()` helper and another has local `col()` and `index()` helpers in an anonymous namespace. These are the same idea written three ways. I want one `col`/`index` pair declared in the table-definitions header and used everywhere, with `col(name)` defaulting to a text column. Then this file reads like its siblings, and removing the local copies avoids clashing definitions.

`Db::run` now returns a result object; the drive-settings test checks the error text of the result from `DriveInfo::write`. The seeding callbacks still have to return bool, so `shipOperators` asks for `.ok()` explicitly. The tests still wrap `Db::run` in `QVERIFY`, so the object probably converts to bool when asked. Even so, I'd rather state the conversion in a bool-returning function than rely on that. The includes also change: `shared/database.h` and its neighbours become `shared/data/...`, and the table-definitions header is included as a local `tables.h`.

The definitions themselves must not drift. `Uright` keeps its default "1". Each `Rights::flagKeys()` column keeps its default "0"; that append loop can stay as it is. The `sys_user_name` index stays on `user_name`, and the `KH_LXR_CZZ` index stays on `LXR_CZZ`. A test should create a fresh database from `Tables::login()` and check three things: the columns and defaults, the two indexes, and that the shipped `system` row exists with `Uright` and every flag set to "1".